When the monitoring board is built, it asks the database about the camera of every door of every configured panel, one query per door. If another station has the camera file locked, each of those queries has to wait on its own, so a board with many panels can stall for a long time. A failed lookup is also never reported to the operator. The board should read the door cameras once per build. If that read fails, the board should still be built in full, without the camera marks, and the operator should get a warning that says why.

Right now MonitorBoard holds a CameraLookup, which is a function of panel number and door that returns a camera number. InitFlexMonitor calls it four times for each configured panel row. The monitoring page wires it to devices::CheckCamera, so every door is its own database query. When another station holds the file, each of those queries waits separately. A failure just reads as "no camera", and nothing tells the operator the marks are missing.

I want the board to take a function that reads all door cameras in one go and returns a db::Result of devices::DoorCameras. InitFlexMonitor calls it lazily, keeping the result in an optional, the first time a row with doors is written. A board with no configured panels then makes no read at all. Each door looks itself up in that one result, and a failed result simply gives no camera. I could keep the per-door callback and cache its answers inside the board, but that still costs one query per door on the first build and still hides failures, so it fixes neither problem. Reporting also stays out of MonitorBoard. InitFlexMonitor and rebuildKeepingState return a db::Status, success when nothing was read, and the caller decides what to show. The warning text goes in a free function, camerasNotReadMessage, which has a special line for BusyOrLocked and otherwise passes the raw error through. That way every place that rebuilds the board phrases the warning the same way.

Other changes have to follow. MonitoringPage needs to switch to devices::camerasOfDoors and show the warning through its message service after a rebuild. The language-change path also rebuilds, so it should report the failure too. Any other callers of rebuildKeepingState or InitFlexMonitor probably need a look to see whether they should pass the status on.

The tests need to pin down several things. A full board makes exactly one camera read, where the existing test currently expects 4 queries for one panel. A failing read still gives the same board, with the same texts, colours, painted door states, selection and messages, and only the pictures differ. The returned status carries the failure. A later build reads the cameras again instead of remembering the earlier failure. This should hold for both rebuildKeepingState and a first InitFlexMonitor.